The policyof tests depend on root and on the machine's language. The argument-shape and own-name tests start a sleeper under SCHED_RR. Without real-time privilege that sleeper can't exist, so the tests fail on ordinary accounts and in containers. The chrt comparison test reads chrt's English output, which breaks under another locale. It also decides whether to skip the real-time cases by asking "am I root?" rather than "can I get real-time scheduling?". The sleepers ask for a long timeout that outlives the test's own budget. These tests should run, and agree, anywhere an unprivileged user can run them.

Today `start_sleeper` wraps `/usr/bin/sleep 300` in `/usr/bin/chrt` with the given options and gives the session a 300s timeout. `chrt_policy` runs `chrt -p <pid>` through `runner::run` with the inherited environment, then searches the output for "scheduling policy: SCHED_". Two tests, `Policyof.ArgumentShapes` and `Policyof.ItsOwnNameIsTheFirstArgument`, each start a sleeper with `-r 1` (SCHED_RR) and expect "RR" for its PID. In `AgreesWithChrtOnRealProcesses`, the real-time cases are skipped when `!runner::is_root()`.

The RR dependency is the main problem. Neither argument test is about real-time scheduling. They need a live PID whose policy name differs from the program's own answer for itself ("OTHER") and from a failed query ("Invalide"). That is what lets a correctly parsed PID be told apart from a misparse. SCHED_IDLE meets this and any user may take it: `chrt -i 0`. The program names that policy "???", so every valid-PID case expects "???". The invalid shapes keep "Invalide", including the negative PID, the "x" prefix and the out-of-range numbers. Since the sleeper is no longer RR, I'm renaming the variables from `rr`/`rr_pid` to `idle`/`pid`. I'll also add a comment above `ArgumentShapes` saying why SCHED_IDLE was picked, so nobody later "upgrades" it back to RR. I considered SCHED_BATCH, which is also unprivileged. I'll keep IDLE, and its "???" answer still needs to stay distinct from both other answers.

For the chrt comparison, root is the wrong proxy. A root process in a container without CAP_SYS_NICE, or with RLIMIT_RTPRIO at zero, can't use FIFO or RR. An unprivileged user with a nonzero RLIMIT_RTPRIO can. The runner library should answer the real question. The fifohog tests are moving to `SUITE_NEED(lacks_realtime)` at the same time, so I'll call `runner::lacks_realtime()` here. The printed note becomes "no real-time privilege" instead of "not root", so the log states the actual reason. I still need to check how `lacks_realtime` probes: ideally by trying to set a real-time policy, not by checking the uid.

`chrt_policy` parses English text. Under a translated locale util-linux localises "scheduling policy", the search fails, and the test reports a mismatch that has nothing to do with the program. Setting `LC_ALL=C` in the options' `env` pins the messages. Per the runner header, env entries replace or add to the inherited ones, so the rest of the environment stays. The `ps` call in the fifohog test gets the same treatment for the same reason.

The sleeper's timeout of 300s equals the sleep itself and is far beyond a sensible CTest timeout. The runner header now warns to keep the timeout well under CTest's, so that the runner, not CTest, reports the run. The tests kill the sleepers when they finish, so the timeout is only a backstop. 100s is enough, with a comment saying the sleeper is killed at the end of the test. The polling of `/proc/<pid>/comm` with a 10s deadline stays as is.

The tests should pin down a few things. An unprivileged run of both argument tests passes and sees "???" for the idle sleeper, with leading blanks, a plus sign and trailing characters all accepted. The own-name test expects "<pid> : ???". `AgreesWithChrtOnRealProcesses` still runs its time-sharing cases everywhere and runs the real-time cases wherever the privilege actually exists, whatever the uid.